Test rigs for the report pages, such as the bank page rig, need a whole game state to print one page. To do that they pull in the command layer and point a settings file at a scratch folder. The page printers only use the model, the print setup and the printed quarter. The rigs should depend on just what a page needs, so that page tests stop carrying game and settings plumbing they never use.

The bank page rig takes a GameState, and when its settings ginifile is empty it fills it with a GAMEINI.TLX path under a ScratchDir named after the rig. That is the only reason it includes test_paths.h. It includes commands/game_state.h only for the type. Apart from that it touches gs.model (the cycle labels), gs.print for InitPrinter, and gs.printedQuarter.gprintcycle for the writer's quarter and print cycle. So what a page needs is those three members, probably gathered in a test-side PageParts from support/page_parts.h. I switch the constructor to take that type and drop the settings line with its include. The labels still default to 2.3 for cycles -1 through 25 where they are zero, and the writer setup stays as it was.

Other rigs move the same way: the instructor rig, the fixture for bank pages 1 to 6, and the page 7 tests. The shared run fixture now returns parts through RunPageParts. Callers that built a GameState for this rig have to pass parts instead. Tests should confirm that pages still print the same texts, and that InitPrinter works without a settings file being set.